Replacing a held project file (one kept as it was at start-up because it could not be read or was held for another reason) is not robust. The old file leaves its name before the new text takes it. A crash in that gap leaves nothing under the name. A name aside that appears after it was checked can be overwritten. The new file also does not reliably keep the held file's permissions. Wanted: at every step the file stays at its name until the new text replaces it. A taken name aside is never replaced. Any failure leaves things as they were, or the log says where the file went. The new file keeps the old permissions and stays readable by its owner.

Today a held file whose part changed goes aside through `moveAside`. It renames whatever sits at the path, a link as the link, to the first free name among "<path><suffix>", "<path><suffix>.1", and so on, and then the new text is renamed in. That leaves two weaknesses. Between the two renames the name is empty, so a kill or power cut there leaves the project without the file. The free name is found first and taken afterwards, and a plain rename replaces whatever has appeared at that name since. There is probably a third: once the held file has been moved away, the atomic writer finds nothing to copy permissions from, so the new file likely gets the usual umask mode. A private file would become shared, and a file held because it was mode 0000 would come back unreadable.

For a regular file I want to keep it aside with a hard link while it stays where it is. `link` fails with EEXIST on a taken name, so the "first free name" search becomes a loop that tries the next name, with no gap between checking and taking. After the link, the file has two names until the new text is renamed over the original. A crash at any point leaves the original in place. Making a copy every time would also avoid the gap, but it changes the inode and rereads the bytes. Renaming aside first is exactly the gap I am closing.

Some file systems take no hard link (FAT), and a file can be at its link limit. For EPERM, EMLINK, EOPNOTSUPP and ENOSYS I fall back to `copyNew`. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a taken name again moves on to the next one, and gives it the held file's mode. A folder cannot be linked, and neither can a pipe on such a file system, so those are renamed aside with a no-replace rename that also never clobbers a taken name. The three paths are recorded as Link, Copy and Rename, because undoing each one differs.

Each failing step needs its own outcome and log line. If the link aside fails, nothing is saved over, and I log "Could not move <x> aside: it is not saved over". If the rename in fails after a link or copy, I remove the name aside again, and only say that <x>.kept "could not be removed again" with the system's reason if that unlink fails. A folder whose rename in fails is renamed back. If that put-back fails too, the log says "<x> could not be put back: it is <x>.unreadable". The file stays held and is named among the write failures in every failed case. The log messages say "Kept" rather than "Moved", since the file mostly no longer moves.

For permissions, the new file takes the held regular file's mode, with owner read and write always added, so 0000 becomes 0600 and 0444 becomes 0644. What replaces a link, pipe or folder gets the usual mode. The tests set umask 022 to show that bits the mask would drop (0664) are still kept, and the data writer's permission test gains the same case. `fillDiskForWrite` no longer takes a pid, so its callers change. The program's close-time failure test moves from a full disk to a folder placed in the way of the temporary.

The tests pin this down with a fault-injection table covering link, rename, no-replace rename and unlink, including a name taken at the last moment. For each case they check the names left in the folder and that the inode and mode in place are unchanged. They also check that the file aside keeps its kind and mode, and that it is the same inode unless a copy was forced. Forked children that die at the link or at the rename in must leave the original in place with its temporary beside it. A permission table covers files, links, pipes and folders.